An SNMP tag accepts object identifiers that it cannot store faithfully. The first two arcs share one encoded subidentifier, so 3.1 comes back as 2.41, and 1.40 also changes on reading. An agent record's two reserved octets are dropped on load, so a record that has them set does not come back the same. A tag should refuse any identifier that would not read back as written, and reserved octets should survive a load and save unchanged.

TSNMP_Tag::SetOid encodes any arc list as a BER object identifier. The first two arcs are packed into one subidentifier as 40 times the first plus the second. A first arc above 2, or a second arc of 40 or more under a first arc of 0 or 1, therefore decodes to a different identifier. The tag silently stores something else. TSNMP_device::LoadFrom reads the two reserved octets into a local buffer and discards them, so whatever Reserved held in the file is lost. The JSON export probably refused such records for that reason.

I am putting the check at the top of SetOid rather than in every caller. Then both the JSON importer and the programmatic setters get the same rule. On refusal I set OidLength to 0 so no stale bytes remain, and I return false. Identifiers with a single arc of 0, 1 or 2 have no second arc to combine and stay accepted. 2.40 and 2.999.3 are legitimate under the rule and must still pass. For the loader, reading directly into Reserved is enough, since SaveTo presumably already writes that field.

The unit tests should cover refused cases (3.1, 1.40, 0.40.1, 7) and accepted ones (1.39, 2.40, 2.999.3, 1). For accepted identifiers with at least two arcs, the round trip must give the same text. Refused ones must leave OidLength at 0, and GetOid must still succeed. A device with Reserved set must save, load and save back to identical bytes. The JSON layer then needs to carry the reserved octets only when they are set, and treat an empty identifier string as valid.